The end-to-end tests that drive the 2D, OpenGL and Direct3D games on an X display each repeat the same setup and teardown. Each has its own main that reads the program path and constructs the Qt application, its own skip check, its own launch of the game with extra environment variables, its own dismissal of the language dialog, and its own check that the game exited cleanly. The game folder is only deleted when a test reaches its last line, so a failed assertion leaves the folder behind. I want that shared work written once, with cleanup that always runs.

Right now the OpenGL test file carries a lot of plumbing next to what it actually tests. Its main calls InitGoogleTest. It copies argv[1] into gProgram and argv[2] into gGoldenSettings, but only when argc > 2. It then builds a QGuiApplication only if DISPLAY is set. Each test skips when DISPLAY is missing or gProgram is empty, and creates its folder with FreshGameFolder. It fills a QProcessEnvironment from the system environment plus a few variables, then sets the working directory and forwarded channels and starts the program with a 10000 ms start wait. At the end it waits 15000 ms for the game to finish, checks NormalExit and exit code 0, and calls fs::remove_all. The first test also waits for the language dialog, focuses it with xdotool and presses Return. The 2D and D3D files repeat almost exactly the same steps, so any fix to this plumbing would have to be made three times.

The real defect is the cleanup. Because remove_all sits at the bottom of each test, any ASSERT that fires earlier returns before it runs. Examples are a missing dialog, a missing main window, or an F12 that does not end the game. Each such failure leaves a game folder in the temporary directory. I'll move all of this into a shared tests/shell/end_to_end_support.h and give the folder an owner, an EndToEndFolder whose destructor removes the path. The tests keep their familiar `folder` name by binding a reference to its path. I prefer this to a gtest fixture with TearDown. The tests stay plain TEST functions, and a scoped owner also covers early returns from GTEST_SKIP and fatal assertions.

Here is how the pieces map. StartProgram takes the QProcess, the folder and a list of extra environment pairs, and reports whether the game started. PressReturnIn waits for a window matching a title pattern, focuses it and presses Return, and returns false if the window never appears. ExpectTheProgramEnds takes a short description like "F12" so the failure text stays readable; I wrap it in ASSERT_NO_FATAL_FAILURE wherever more steps follow it. RunEndToEndTests replaces main. EndToEndArguments exposes the stored paths, so the golden settings path becomes EndToEndArguments()[1]. CanRunEndToEnd takes how many arguments this binary needs: the OpenGL file passes 2 because it needs the golden INI as well as the program, while 2D and D3D use the default. The local MoveTo moves to the shared header too, since the D3D test still builds the same xdotool mousemove by hand for the window's middle.

The OpenGL test also has inline logic for a hint that darkens two touching tiles, which ChangedRegions reports as one rectangle. It splits that rectangle in half along its longer side. I'll pull this out as SplitPair and keep the behaviour the same. When there is exactly one region it splits; otherwise the list passes through unchanged, so the check that follows, requiring exactly two regions, still catches a missing hint.

A few edge cases need care. The OpenGL test must still skip when only the program path is given, and that is what the argument count in CanRunEndToEnd is for. The QGuiApplication should still be created only when a display exists, so the skips keep working without X. The extra environment has to be added on top of the system environment, not replace it, or DISPLAY would be lost. The no-OpenGL test copies the golden INI into the folder before starting, so the folder must already exist once the owner is constructed.

None of this changes what the tests check, so the tests themselves are the measure. Each should pass or skip exactly as before. The expected text of each test's ending failure should now come from the helper's description, for example "F12" or "the message". After a forced early failure, such as a wrong dialog title, no game folder should remain behind.